The data grid has no way to sort by clicking a column header, and it has no find shortcut. Users want to click a header to sort by that column and click again to go back to the data set's own order. The row they had highlighted should stay current while the grid re-sorts.

The grid currently mirrors the data set through syncFromDataSet, and it translates between visible rows and data-set positions with positionOfRow and selectPosition. Sorting would break the assumption that grid row order follows data-set order. So the public pieces need to be sortByColumn, taking a column and a Qt::SortOrder that defaults to ascending, and a sortColumn getter. A column of -1 means the data set's natural order. After a sort, I look up the highlighted record by its data-set position and reselect it, rather than keeping the row index, which would silently point at a different record. The header wiring goes in a private enableSorting helper called at setup. While I'm in the constructor I'm also adding a private addFindShortcut helper, so both setup steps are kept out of the constructor body.

There are edge cases. Filtering through isPositionVisible has to keep working with a sorted view, and syncFromDataSet probably has to reapply the active sort when the data changes. positionOfRow must still return -1 for rows out of range. A test should sort a column and check that the current record keeps the same data-set position. It should also check that sortByColumn(-1) restores the original order and that sortColumn reports -1 afterwards.